On Windows, an INI file without a byte-order mark is usually saved by Notepad or older tools in the system's ANSI code page. Today the reader treats such files as UTF-8 and falls back to Windows-1252, which is only correct when the ANSI page happens to be 1252. WriteString also puts new values in as raw UTF-8. An umlaut written into an ANSI file then appears as two wrong characters to every other program that reads the file. Unmarked files should be read in the ANSI code page and written back in it. Files saved as UTF-8 without a mark must still be recognised as UTF-8. Linux behaviour must not change.

Right now WriteString reads the file and splits it into lines. It keeps each line's raw bytes and a decoded copy. For files that are not UTF-16 it decodes each line on its own with Utf8OrWindows1252ToUtf8. When it edits a line, it writes the key spelling plus "=" plus the stored value as plain UTF-8. It does the same for a new key line, or for a new section header and key line. Untouched lines keep their original bytes. So an ANSI file ends up with a mix of ANSI lines and UTF-8 lines. Decoding line by line is also wrong for this, because whether a file is ANSI depends on the whole file.

I'll decide once, for the whole body. That happens when the detected encoding is the plain Utf8 case, meaning no mark, and I use UnmarkedTextIsAnsi for it. That function says false where there is no ANSI converter, so on Linux, where the ANSI page is UTF-8, nothing changes. Otherwise it treats the text as ANSI when it is pure ASCII, or when it is not valid UTF-8. Lines are then decoded with UnmarkedTextToUtf8 using that flag. Every line I write is passed through UnmarkedTextFromUtf8, captured in a small lambda so the flag is used the same way each time. That covers a rewritten value, a new key line, and a new section header with its key line. Only the value part of a rewritten line needs converting, because the kept key prefix is already in file bytes. UTF-8-with-mark files and UTF-16 files take their existing paths.

A pure-ASCII file counts as ANSI, so the first umlaut written into it goes in as an ANSI byte. That matches what Notepad would produce. Characters the code page cannot hold become "?", and the header comment should say that. TextFileToUtf8 has to use the same rule so that reading and writing agree. Tests should cover these cases: an ANSI file with a non-ASCII byte keeps that byte and gets new text in the code page; a valid UTF-8 file without a mark stays UTF-8; a pure-ASCII file is treated as ANSI. The ANSI-specific cases need a platform whose ANSI page is not UTF-8.